The test suites each handle temporary folders and helper processes in their own way. Several fixtures repeat the same mkdtemp / remove_all boilerplate in SetUp and TearDown. The transport test defines its own tinyproxy launcher with free-port probing, and the SEFAZ simulator spawns and reads its process by hand. Shared helpers also sit scattered under test-specific folders. I want the transport tests to use shared, reusable test support for the temporary folder, the local proxy and the signing material. That way each fixture stays short, cleanup happens reliably, and other suites can use the same helpers.

Right now TransporteTest::SetUp builds a "quorel-transp-XXXXXX" template under the system temp directory, calls mkdtemp, stores the result in FPasta and loads the client PFX. TearDown then removes the folder. The same pattern appears in the internet-settings tests, the CLI local-files tests and QuorelStatus, each with its own prefix. QuorelStatus even builds its name from the pid and the test name. Further down this file sits a private TProxyLocal class. It writes a tinyproxy.conf with BasicAuth, starts /usr/bin/tinyproxy through posix_spawn, picks a port below the ephemeral range, polls until the port accepts connections, and sends SIGTERM and waitpid in its destructor. None of that is specific to transport, and the simulator repeats the spawn-and-wait logic on its own.

The root of the problem is that each suite grew its own copy of the same things, and the shared pieces live under tests/security with a "Teste" suffix. I will move the support into tests/support. The temporary folder becomes teste::TPastaTemporaria, an RAII owner that creates the folder on construction and removes it on destruction. Files come from Arquivos.h, signing material from MaterialAssinatura.h, the PKI from PKI.h, and the proxy from ProxyLocal.h. The simulator gains a TPastaTemporaria member for its recordings and a TProcesso that reads the first line it prints. Its constructor then no longer needs to remove the folder on each error path by hand, because member destructors handle it.

I prefer a member over a base fixture class or a shared SetUp helper. Tying the folder's lifetime to the fixture object means nothing can forget TearDown, and fixtures with no other setup can drop their SetUp entirely. One detail needs care. I declare FTemporaria before `const std::filesystem::path FPasta = FTemporaria.Caminho();`, because members initialise in declaration order, so the folder must exist before FPasta copies its path. Keeping FPasta under the same name, now const, leaves every use such as Configuracoes() and the proxy constructor untouched. In the transport fixture, SetUp shrinks to loading the material.

Destruction order needs checking too. FMaterial is declared after the folder, so it is destroyed first. The proxy and simulator are locals inside the test, so they stop before the fixture's folder goes away. That matters because tinyproxy's conf file lives in FPasta. The moved TProxyLocal should keep its behaviour: it binds below the ephemeral range so parallel simulators binding port 0 never take its port, it waits until the port is listening, and it is torn down with SIGTERM and waitpid. Whether it reuses TProcesso is up to the shared header.

Beyond this file, the includes of the settings, CLI, signing-facade and PKI tests move to the new paths. PortaLocal moves from tests/verificacao to tests/support. The simulator drops its poll/spawn/wait includes and environ. The build files probably need the new support sources registered, and that still needs a look.

For tests, the existing proxy test should keep passing unchanged apart from the `teste::` qualifier. It posts through the real proxy while https_proxy points at an unused 127.0.0.1:1, and it checks that the credentials never reach the server. The concurrent-posts test still expects 12 requests. It is worth confirming that no quorel-* folders remain in the temp directory after a run, and that a simulator which fails to report its port still throws "o simulador não informou a porta" and leaves no folder behind.